Plug-ins that open their own top-level window cannot run under the headless UI. They register a window class, create a window of it, and then paint into it or react to mouse and size messages. Today the runtime only knows rollouts, their controls and the host window, so such a window has no place to receive messages. Tests need these windows to behave like real ones: creation, sizing, painting, mouse input and destruction reach the plug-in's window procedure. Tests also need to drive the windows and inspect what was painted, so that custom-drawn UI can be checked without a desktop.

The runtime today tracks three kinds of window: rollouts, controls and the host. Message delivery is built around rollouts. `SendMessage` passes a rollout's messages to `Runtime::dispatch`, which looks up the ParamMap and its user dialog procedure. `PostMessage` queues a message against the rollout that owns the target. `invalidate` climbs from a control to its parent rollout and marks it paint-pending. `pump` walks the `rollouts` vector to deliver pending paints. `UpdateWindow` paints the owning rollout right away. A window that belongs to no rollout falls through all of this. For example, `rolloutOf` on such a window has no rollout to find.

I'm adding a fourth kind, `WinKind::Window`, along with a `wndProc`, a class name and a client surface on `Win`, and a separate `windows` vector beside `rollouts`. I'm not folding these into the rollout path. A top-level window has no ParamMap and no dialog procedure, and it must not be walked up to a parent. So `dispatch` checks first for a window that has a `wndProc` and calls it directly. It does this under a `DepthGuard`, the same re-entrancy accounting I believe the rollout path uses. The existing rollout branch stays as it is. `SendMessage` now routes windows as well as rollouts into `dispatch`. `PostMessage` queues a window's message under the window's own handle rather than under `rolloutOf`. `invalidate` stops climbing when it reaches a window. `UpdateWindow` paints the window itself.

For painting, `pump` builds its order from the rollouts and then appends the windows. Rollouts therefore still paint first in creation order, and windows follow in their own creation order. `describe` gains a case that names both the title and the class, because several windows may share a title and the class helps error messages tell them apart. `destroy` must also remove the handle from `windows`, as it already does from `rollouts`. Without that, a destroyed window's handle would linger in the paint order. `find` probably makes that harmless, but the vector should not grow stale.

Edge cases. A window kind with a null `wndProc` falls through to the rollout check and returns 0, which is reasonable for a half-built window. Destroying a window drops its pending posted messages through the existing `erase_if`. A window nested under a rollout is not a case I'm handling; these are top-level. The class registry, `CreateWindowEx` sending WM_CREATE, and the test-side helpers such as `MouseDown`, `ResizeWindow`, `PaintWindow` and `SaveWindowImage` live elsewhere. They still need checking against this dispatch path, in particular that WM_PAINT fills the background brush before the procedure runs.

Tests should pin several things down. WM_CREATE reaches the procedure along with the create parameters. A posted message to a window is delivered on pump. Invalidating a window causes exactly one more paint, and `GetWindowState` should show `paints` going up. `UpdateWindow` paints immediately. Mouse messages carry MK_ bits and signed coordinates. After `DestroyWindow`, the window is gone from `TopWindows` and receives no further paints.